The tray tests claim to check that opening the menu stops the blinking icon, but they look at the icon while the menu is still open. While the menu is open, the panel shows the item's highlighted picture no matter what the program does underneath. So those checks cannot tell whether the blinking really stopped. The tests should confirm the stop where it is actually visible: after the menu closes.

In the D-Bus test, the blinking is first shown to change every 0.75 s. The test then sends the "opened" event and asserts no icon changes within 2500 ms while the menu is open. In the later case, it calls AboutToShow and asserts no changes within 2000 ms, also while the menu is open. The other test asserts `iconLooks()` equals 1 before the menu is even closed. None of these can see anything: with the menu open, the panel draws the highlighted picture, so the blinking could go on unseen and the test would still pass.

Rather than invent some way to peek beneath the highlight, I move the meaningful assertions to after "closed", which is the first moment the panel shows the real state. In the first case I keep a shorter in-menu check of 1500 ms plus a non-blank pixmap, probably only as a sanity check. The 2500 ms window after closing does the real work. For the AboutToShow path, I drop the check while the menu is open. After the "closed" event I assert no changes within 2500 ms and a non-blank pixmap, which shows that AboutToShow alone stopped the blinking. In the other test, `iconLooks()` moves to after the wait for the menu to disappear.